Several test files each carry their own copy of the code that builds the expected run input from the release's built-in image for a chip and slot. Some copies are general, others are hard-wired to slot 9 of chip 0x48, and they do not agree on every detail. I want one shared test-support helper that every test uses, so the expected result is computed the same way everywhere and has one place to fix.

Today this test file defines a local BuiltIn(chip, slot) that walks BuildCells, keeps the cells with row 0 and the requested slot, and copies image, EEPROM (only if its length is above zero), final block and the plain flag into a RunInput. The CLI tests have the same general helper. The installed, cut-point and Windows tests have a Slot9() that fixes chip 0x48 and slot 9, always copies the EEPROM, and never sets plain. One support header also declares a function BuiltInImage(chip, slot) with the same purpose, probably defined in some support source. So there are four or five versions of one idea, and they have already drifted apart.

I want a support/built_in_image.h header that declares BuiltInImage. Every test then includes it in place of catalogue/build_data.h and calls BuiltInImage(0x48, 9), or the chip-dependent slot in the repeat test, and the local copies go away. The stray declaration in the other support header should be dropped and that header should include the new one. I keep the general behaviour: guarded EEPROM copy and plain taken from the cell. Copying an empty EEPROM gives an empty vector either way, so the guard changes nothing. The plain flag is the real difference. Slot9() left it at its default, so I need to check slot 9's cell before assuming those tests still expect the same thing. Chip only fills in.chip and does not filter cells, and when several cells match, the last one wins. The existing CompareWithDump assertions already pin the outcome, so they should pass unchanged.